When several boards update at once, each live terminal line only shows a transfer percentage. Before the transfer it shows nothing useful, and after it nothing at all. The human summary table lists boards in the order they finished, not the order the user gave them. The live display should show which phase each board is in, and the table should follow the given board order.

Today the Reporter interface only carries logged, progressed, finished, slotChanged and the final tally. So a front end only learns that a board is transferring once frames are acknowledged. Identify, erase, the CRC checks and the warm boot are invisible. I'll give Reporter a pure virtual staged(board, RunStage) call. Every reporter then has to implement it, and the runner forwards the flow's stage callback into it. RunStage now lives above OtaCallbacks in the flow header, so this interface can use it. OutputOptions also gets the board labels in the order given. That lets the live lines be laid out up front, and lets the human reporter sort results by label rank instead of simply appending them.

I considered ordering at tally time. An upper_bound insertion on finished keeps the results sorted as they arrive. It is stable, so repeated updates of one slot stay in finish order. An unknown label ranks as -1 and sorts first; that's worth a look. Tests should pin down the table order for boards that finish out of order. They should also pin that a staged call before any progress shows the phase, and that leaving Transfer records a rate.